Receipts from common client libraries come out of the printer simulator's rendering wrong. Some libraries print QR codes as stored graphics (GS ( L or GS 8 L, stored with fn 112 and printed with fn 50). Some use ESC Z after GS Z 2 for a QR code. Some place price columns at absolute positions with ESC $. The rendered pictures should show these QR codes, readable by a barcode decoder, and should show each column starting where it was placed, so that such receipts can be checked like the others.

The test helpers in this file can already build text, raster and cut commands. They have nothing that makes an absolute horizontal move or a stored graphic. I'm adding `At(x)` to emit ESC $ with the dot position split into a low and a high byte. I'm also adding `StoredGraphics(width, height, rows, gs8)`. It builds the fn 112 store body: 48, 112, 48, density bytes 1 and 1, colour 49, then width and height, low byte first, then the 1-bit rows, each (width + 7) / 8 bytes. It frames that body with either the two-byte GS ( L length or the four-byte GS 8 L length, and it finishes with fn 50 so the stored image prints. Building the GS 8 L form in the same helper keeps the two headers comparable. It also exercises the longer length field, which the renderer has to parse on its own.

The renderer side needs matching work. Line items now carry an x position, `pos_` is kept apart from `line_width_`, and a stored-graphics buffer still being received is dropped on a link reset. The new test should pin down three things. First, each QR code decodes exactly once, both stored ones and the ESC Z one. Second, each price's ink starts within 3 dots of its ESC $ column. Third, there is no ink between the item name and that column.